Exit codes for the stored-copy abend and the decoder's read and write failures are defined as private numbers in several places. The fuzz harness also keeps its own hand-written list of the codes it treats as documented. If these copies drift apart, the codes a script sees and the codes the tests check no longer match. Each code should have one shared definition that the stubs, the decoder and the tests all use.

Right now this file declares its own ABEND_EXIT_CODE of 99, plus DECODER_READ_ERROR of 200 and DECODER_WRITE_ERROR of 300. stop_decoding compares the decoder's result against those local values, and abend exits with the 99. Meanwhile, the decoder's end_result and write_failure return bare 200 and 300. So the meaning of those numbers is defined twice and only agrees by coincidence. The fix is a shared exit-code header. The decoder header pulls it in and defines LZW_READ_ERROR and LZW_WRITE_ERROR as aliases of EXIT_DECODER_READ_ERROR and EXIT_DECODER_WRITE_ERROR. It also says plainly that these results stop the run with that value as the exit code. I keep the LZW_ names for comparisons here rather than using EXIT_ names directly. They say what the decoder returned, and the alias ties that value to the exit code in one place. abend switches to EXIT_ABEND.

The other private constants move to the header the same way: the allocation failure, the out-of-memory exit, and unvek's usage and failure codes. The fuzz harness's DOCUMENTED_EXITS should be built from the same names. Numbers must not change. The harness previously listed 0, 1, -1, 9, 99, 200 and 300 in its comment, and the new constants need to hold exactly those values. A test should pin that EXIT_ABEND, EXIT_DECODER_READ_ERROR and EXIT_DECODER_WRITE_ERROR keep those values. It should also check that each stop_decoding branch still prints its message.